Under flock, when one process rewrites a bank over and over with no pause, another process waiting on the same bank can be starved. The busy process retakes the lock the instant it lets go, so the waiter times out. The bank lock is becoming fair. To prove it, the test peer helper needs a mode that hammers a preset bank or the sequences bank without pause until told to stop. Each of our changes must still get its turn, and every change from both sides must read back.

Today the peer helper only changes a bank a fixed number of times: add, rename and add-many for presets, and save, rename and save-many for sequences. A fixed count cannot produce the case I need to test. I need a peer that keeps the bank busy the whole time this process is making its own changes. If it stops after a known count, the test races against that count rather than against sustained contention. So I'm adding add-until and save-until, which take a prefix and a stop file. They are positional arguments, the same way the other commands work. These modes keep changing the bank until the stop file exists. The test creates that file once it has made all of its own changes.

I'm putting the loop in one helper, changeUntil, used by both commands. It takes the stop file, a change callback indexed from 0, and the error string that add or save fills in. It checks the stop file before each change, so one that already exists means zero changes. On the first failure it exits with 1 and a message naming the change index. Otherwise it prints how many changes it made. The test needs that count to build the expected set of "Theirs i" names, because the total isn't known in advance. Names follow the same "<prefix> <i>" form as add-many, so read-back comparison works the same way.

The header comment needs the two new usages and a note on what the until modes do. The test should run both presets and sequences against this peer, check that every one of ours succeeds within the lock wait, and compare read-back against ours plus the peer's printed count.